Deleting many selected records in a grid goes through a bulk-changes scope. During that scope each deletion is still written to the table file one at a time, which makes large deletions slow. Back ends should be able to hold their writes during bulk changes and write them once at the end. A failed write must still surface as an error. The grid's deletion should report that failure as its own. The record window must still be refilled even when the write fails.

Today BeginBulkChanges only increments bulk_count_. EndBulkChanges decrements it and, when the outermost scope closes and bulk_window_stale_ was set, resyncs the buffers centred. The back end never learns that a bulk run is under way, so TDbf writes every delete mark as it happens. I want a virtual hook, HoldWrites, that does nothing in the base class. The first BeginBulkChanges calls it with true and the last EndBulkChanges calls it with false. TDbf maps it onto its file's held-write calls and returns early when no file is open. Giving the data set one hook keeps the nesting count in one place, so each back end does not have to count scopes itself.

The tricky part is the error path. HoldWrites(false) may throw. If it propagates straight away, the stale window is never refilled and bulk_window_stale_ stays set. So I catch the exception into an exception_ptr, always exchange the flag and resync if it was set and the data set is active, and then rethrow. EndBulkChanges often runs from a scope's destructor, where a throw is unwelcome. For that case I add WriteHeldChanges, which flushes mid-run by calling HoldWrites false then true, and does nothing outside a bulk run. TgpSelection::DeleteSelected calls it after its deletions, so the failure belongs to the deletion. Whether TBulkChangeScope's destructor lets an exception through still needs a look.

Separately, PackRecords should only clear the index name when an index is actually set. Otherwise every refill walks records the pack is about to drop. Tests should pin down three things: nested scopes hold and release exactly once, a failing final write still resyncs the window and rethrows, and WriteHeldChanges outside a bulk run is a no-op.